On Linux the scroll tap's callback runs on the input thread rather than the main thread. The SmoothScroller thread notes still say addScroll and startDisplayLink run on the main thread. Update them so maintainers don't reason about locking and ordering from an outdated thread model.

The SmoothScroller comment currently says addScroll and startDisplayLink run on the main thread, advanceFrame on the display link's thread, and stop on either. Since the run-loop source now attaches the tap to the input thread's loop on Linux, the interceptor's callback, and so addScroll and startDisplayLink, runs there instead. The rule that `lock` guards the later fields and is never held while calling the display link, posting, or another scroller operation still stands. What is new is that a stop from the main thread could appear to race addScroll. It doesn't, because the interceptor's stop waits until no callback runs.

I am stating that ordering in the comment rather than adding locking. The interceptor's documentation already says stopping waits for the callback, so extra locking would be redundant. I should still check that the stop path really disables the tap before calling the scroller's stop. A test could pin this down by stopping from the main thread while the callback is mid-addScroll and checking that no glide starts afterwards.